Copying shipped files into the player's folder is tied to the header that builds the player's folder, and the copy always takes the same two paths. Callers need to give the copy one more input. Copying with that input left empty must keep today's rule: nothing the game wrote is overwritten.

Today this header declares two things next to the function that creates or updates the player's folder. They are `pristineName` (".originales", where the shipped files are kept as last shipped) and `syncShipped(shipped, player)`. `syncShipped` writes a file only where the player's copy is missing, or where it is still last time's shipped copy and the shipped file has changed. It replaces each file whole and throws `std::filesystem::filesystem_error`. I want this copy step to stand on its own, so I am moving `syncShipped` and `pristineName` into their own header. I am also giving `syncShipped` a third parameter. An empty value there must mean exactly the current behaviour. `launcherName` and the folder-creation declaration stay in this header.

Every caller of `syncShipped` now has to include the new header and pass the extra argument. This includes the folder-creation code, which probably calls it. Any other use of `pristineName` also needs a look. The existing test passes `{}` twice across a change in the shipped files. It should keep pinning that shipped updates reach only copies the game left alone, while the player's own and newly written files are never touched.